Deleting or cutting more selected unlocked parts than Undo can bring back currently runs without any warning, so the parts beyond the undo history are lost for good. The user should be asked first, and Cancel should leave the document and the clipboard untouched.

Today DeleteParts records one undo step per deleted part. The history holds ten steps shared by all documents, so a delete of eleven or more parts silently loses the earliest of them for Undo. Other commands that change many parts (paste, style, alignment, rotation) get the same question through a common check in core/undo_reach.h. Here the check counts the selected parts with iLock == 0, and that counting goes into MayDeleteSelected. DeleteParts asks through it and then calls DeleteSelected, which does the real work. Linked parts removed after message 124 are not part of that count.

A cut cannot simply call DeleteParts. It fills the clipboard before deleting, and Cancel must leave the clipboard as it was. So CopyCutParts asks MayDeleteSelected before it clears the clipboard and then calls DeleteSelected, so the question does not come up twice. A test runs each command on eleven selected parts and answers Cancel. It should check that exactly one OK/Cancel message names 11 and 10, and that the parts and the clipboard count stay unchanged.